Typing into a long team line gets slower with every key. Each keystroke runs the box's style rule, which writes back the same font size and text colour. Every one of those writes is announced to the front end as a change, so the long line is redrawn and wrapped again even though nothing visible changed.

A write should reach the front end only when it changes what the control holds. The content-changed event must still fire on every content write, including one that repeats the same text, because rules that depend on it may have other inputs that did change.

Today the property model stores every written value and then tells the front end unconditionally. WriteContent assigns the text, notifies with Aspect::Caption, and then calls ContentWritten. WriteFontSize mutates box.font in place, switching on its own font if needed, and always notifies Aspect::Font. In WriteProperty the visible, disabled, caption, colour and position cases assign the field and break, and the redraw is announced afterwards. A style rule that reapplies an unchanged size and colour at each key therefore costs a redraw and a rewrap of the whole line every time. That is what makes a long team line sluggish.

The fix belongs in the model, at the point where a value is stored. A small Store helper will compare the old and new values, assign only if they differ, and report whether anything changed. The cases in WriteProperty will carry that result in a changed flag, and only a real change will be announced. I could make the front end ignore repeated values instead, but then every view would need its own memory of what it last showed, and the model already knows. For positions, clamping has to happen before the comparison, so that a value clamped back to the stored one counts as no change. The tag case stays as it is and never notifies.

For content there is a trap. It is tempting to skip the whole write when the text is the same, but the content-changed event is what drives rules such as the difference box. The difference rule reads another score that may have moved quietly. So WriteContent will skip only the Caption notice and will keep calling ContentWritten every time. WriteFontSize will build the new Font in a copy, giving it its own font and height, and then store the whole struct. A write that ends in the same font returns before notifying and before the box grows to fit.

Application::Edited currently takes a std::string_view and builds a Text from it. I will change it to take Text by value and move it in, so a long line is not copied again on each key. Callers, the tests included, will pass Gb(...) text.

The existing test, EveryContentWriteRaisesItsEventExactlyOnce, counts Caption changes on 编辑框11 per round. Under the new rule that count would stop at one, so it no longer measures the event. I will count ContentWritten instead, using a host that installs itself over TheRuntime, forwards every call, and reinstalls the runtime when it is destroyed. Each round will first set 编辑框10 to the round number inside SuspendEvents, then write "7" to 编辑框9. The test will check that the write count equals the round and that 编辑框11 shows 7 minus the round. That proves the rule ran on an unchanged text, with an input it had not yet seen.

A second test will pin down the notification rule itself. For content, text colour, font size, a group box caption, a progress position and disabled, it will write a value that differs from the start-up state, twice, and expect exactly one announcement of the matching aspect. It will then type into 编辑框1 through Edited. After the first key, a further key must produce no changes at all. After the slider moves to 25, the next keys must show exactly one Font change, and the font size must read back as 25.